When a long PDF is overwritten while it is open, every page still to be loaded logs its own "No page … was found" warning, and the log floods with hundreds of lines. These warnings should be logged in moderation: the first few lines, then a count of the ones held back.

Right now checkDocument uses a bare qWarning for two cases: a document with no pages at all, and a missing page among the pages needed straight away. The same missing-page message probably comes from the deferred page loading too, once per page. If a 300-page file is replaced by a short one, each page that cannot be fetched gets its own line. The document already has a moderated logger for the PDF library's own warnings, so I route these through document->logWarning instead of building a second limiter. I build the missing-page text with DeferredPage::missingPageWarning so the immediate and deferred paths word it the same way. With that, QDebug is no longer needed here.

The test should open a long generated PDF, overwrite it in place before all pages arrive, and wait until every page has arrived. It then checks that at least one "was found in document at" line was logged and no more than LibraryErrors::kLoggedLines. After the view is destroyed, a "were not logged" summary naming the file and "warnings" must appear, since the count comes when the document goes at the latest.